The readers that fill the configuration tables, the sensor list and the flywheel status list take the whole machine context, even though they only talk to the host and fill machine data. This ties the command-table layer to the host-side context, and the readers cannot be used or tested with just a host channel and a data object. The readers should depend only on what they touch. The change handlers in this file should keep behaving exactly as now, including deferring the configuration check while checks are held back and still checking afterwards.

Right now the three handlers, OnValueChanged, OnSensorsChanged and OnCommandStatusChanged, hand the full MachineContext to ReadConfigurationTable, ReadSensorList and ReadFlywheelStatusList. Each then repeats the same block. When deferChecks equals 1 it sets RecheckPending in state and returns. Otherwise it calls CheckConfiguration from config/check_driver.h. OnSensorsChanged adds one more step: when the machine is outside the first eight, it also sets refreshPartPending before returning from the deferred branch.

The readers only need two things: a way to ask the host for an item's value, and somewhere to store the result. So their signatures become a HostChannel plus a MachineData, and the header stops including host/machine_context.h. At these call sites the context is passed twice, as (context, context). That only compiles if MachineContext converts to both HostChannel& and MachineData&, which is probably already true through inheritance; I'll confirm it. I prefer this to adding a forwarding overload that takes the context, because such an overload would bring back the very dependency I'm removing. HoldsEntries in the reader file likewise changes to take the host channel, and passes it on to ItemUsable.

While I'm in these handlers, I'll fold the repeated defer-then-check block into a small helper, CheckOwed. It must keep the current semantics exactly: it returns true, and sets RecheckPending, only when deferChecks is 1. The existing check call moves to CheckAndReport. With both in place this file no longer needs config/check_driver.h. I still need to check where those two helpers are declared and that they are reachable through the remaining includes, probably plugin/flows.h. In OnSensorsChanged, setting refreshPartPending must stay inside the deferred branch and stay conditional on `refreshed`, so that neither the ordering nor the refresh behaviour changes.

The edge cases are ConsumeOwnWrite and the TablesUpdating path. Both still re-read a table, and both must still skip the check entirely. The existing reader tests only need their calls updated to pass the context twice. Beyond that, a test should pin down three things: with deferChecks at 1, each handler sets RecheckPending and does not run the check; a sensors change outside the first eight machines also sets refreshPartPending; and with deferChecks not 1, the check and ApplyAvailability still run.